The check that ferric iron and graphite stay out of oxide systems without O is a separate test that only spot-checks a few names. It never verifies the header, the column numbers, or that nothing else slips into the list. These cases should live in the main system-membership table so they get the same exact-list, header and single-header checks as every other system.

Today FerricAndReducedEndMembersStayOutOfOxideSystems builds a ListRun for "FeO SiO2" and asserts that fa is listed while hem and mt are not. It checks that "CO2" does not list gph and that "CO2 O" gives gph the row "     gph     -2      1". Meanwhile SystemHoldsOnlyItsEndMembersWithItsColumns already runs a table of answers. Each entry carries chosen column indices, an expected header and the exact rows. It also asserts that no later line is a second header. Keeping the oxide cases separate means a stray end-member other than hem or mt, or a wrong header, would pass unnoticed.

So I move the cases into the table. "FeO SiO2" gets columns {1, 4}, header "           SiO2    FeO" and only fa with "      fa      1      2". "CO2 O" gets {10, 12}, header "              O    CO2" and only gph with its row. Since the table lists the whole expected set, hem and mt are excluded implicitly. Then the standalone test goes. The bare "CO2" case has no row entry, so it needs a look: is graphite's absence there still pinned somewhere, or does it need its own table entry?